Today the writer's audio path takes the segment's process-shared mutex and waits without limit. If another attacher, such as the microphone's reader, is stopped while it holds the mutex, the application's audio thread blocks for as long as that holder stays stopped. The same goes for a mutex left in a state no attacher produces. Audio writes should give up within a few milliseconds and drop the packet. Each kind of failure should be reported once. Pictures must keep flowing, and audio should resume once a dead holder's lock is recovered.

Right now CSharedMem::Lock and Unlock forward to SegmentMapping::Lock and Unlock. NewAudioData brackets the FIFO update with those two calls. The lock recovers from a holder that died, but it waits indefinitely on one that is merely stopped, and nothing copes with a mutex whose bytes are garbage. With a bare Lock/Unlock pair, an early return can also leave the mutex held. I'm replacing the pair with a mutex object owned by the mapping, exposed through Mutex(), and taken through a scoped SegmentLock. The lock has a bounded wait and can be tested as a bool. NewAudioData then simply returns when the lock isn't had, and the drop is counted and reported by the mutex, not the caller. The mapping gains LockBroken and LockTimedOut failures. CSharedMem turns them into mc:141 and mc:142, once each per attach. When nothing is mapped, Mutex() hands back a mutex that never reports being held.

This test file has to follow the API. The not-mapped test should check that a SegmentLock on the unmapped mutex is not held. The FIFO-drain test takes the lock in a scope and asserts it. The dead-holder child should exit nonzero if it fails to get the lock, so the parent knows the lock really was held when the child died. The stopped holder and garbage mutex bytes probably belong in a dedicated lock test. It should pin down that writes return promptly with no audio written, that every timeout is counted, that only one report is made, that pictures are unaffected, and that killing the holder lets audio through again.